Any NWS reply that contains the word "Fault" anywhere is treated as a SOAP fault. The fault dialog appears and the document is thrown away. A forecast saying "Tremors along the Hayward Fault" or an alert about the San Andreas Fault is therefore dropped as a server error. Other bad replies, such as a web page or a broken document, fail without saying so. A failed alert-index download also wipes the alerts already shown. What is wanted: faults are recognised by their shape and not by the word, non-document replies are reported for what they are, and a failed download keeps the last alerts.

At present ReadReply joins the repaired lines and checks `whole.find("Fault")`. If that substring appears anywhere, it builds the "Fault from … Reason: … Value: …" message from faultcode, faultstring and soapVal and fails the load. The test is far too loose. Any real DWML or CAP document can carry the word in free text or in an attribute value, and then a good forecast is rejected with a meaningless fault dialog. Separately, when ReadReply fails for some other reason, such as an HTML page or a truncated reply, LoadDocumentText just returns false. When xmlb::Parse yields null, LoadDocument also just returns false. The user gets no explanation either way.

I want a static predicate, LooksLikeSoapFault, that judges the reply by its shape. Two shapes count. The first is a real SOAP envelope: skip an optional UTF-8 BOM, blanks, `<?…?>` declarations and `<!--…-->` comments to reach the first element. If its local name is Envelope, look for `<prefix:Fault` with the same prefix somewhere after it. The second is the fault dump the service sometimes returns, either as an HTML-wrapped PHP array or as plain text. For this I take the first line, strip the tags, and require that it begin with "fault" in any case. The whole text must also contain "faultcode" or "faultstring". I could instead tighten the substring search to something like "<Fault" or "faultcode". Doing that would still misfire on documents that quote these words, and it would ignore the heading that marks the dump format. Keying on the root element and the first line is what separates a fault from a document that mentions one.

The edge cases need care. An unterminated `<?` or `<!--` means the reply is not a fault, so I return false. An empty string or whitespace alone returns false. The name of the first element ends at whitespace, `/` or `>`. An envelope with no Fault inside, such as a normal SOAP body, is not a fault. "Faulty sensor report" starts with "fault" after lowercasing, but it has no faultcode or faultstring, so it must be rejected. Because I lowercase only the first five characters of the words, "Faulty" alone does not decide anything. The check for fault lines does.

Next, LoadDocumentText needs to distinguish a fault from any other failure. When ReadReply fails and the raw reply is not fault-shaped, I call ReportNotDocument(url) from the base service, which records the failure for LastFailure and logs it. A fault has already shown its dialog, so I don't report it twice. I call LooksLikeSoapFault on the raw text there, and ReadReply uses it on the joined text. LoadDocument reports the same way when the parse returns null.

RefreshAlerts currently resets alerts_ both when the index download fails and when the index doesn't load as active. A network failure tells us nothing about whether the alerts ended, so clearing them is wrong. On a failed download I just return and keep the old alerts. An inactive index is a reply that isn't the document, so I report it with ReportNotDocument. That path no longer resets alerts_ either. Neither path raises an alerts event.

The tests should pin down a table of cases for LooksLikeSoapFault. The positives are the HTML-wrapped dump, the plain-text dump, and a prefixed SOAP-ENV envelope with a Fault. The negatives are an envelope with a normal body, a CAP alert whose description mentions a fault, a DWML hazard attribute equal to "Fault", "Faulty sensor report", and an empty string. A service-level test should serve a forecast whose text says "Hayward Fault". It should then expect no messages and expect the creation date to be taken. The existing county-alerts test changes too: after a 500 on the index, the alerts must still be there with the same count, and no extra event may fire.